The game-paths code does not build for the browser (Emscripten) target. It includes SDL and calls SDL_GetBasePath to find the running binary's folder. The web build needs this file to compile without that dependency, and desktop builds must keep finding folders exactly as they do today.

RunningBinaryFolder first asks SDL_GetBasePath for the folder. On Linux that comes from /proc/self/exe, and the result ends in a slash, so the code takes parent_path and normalizes it. It frees the string with SDL_free. Only when SDL gives nothing, or an empty folder, does it fall back to argv0: it needs a '/' in argv0, then makes it absolute. In a browser there is no real executable on disk. The browser-side program names the game folders itself, and the SDL header and call either get in the way of the build or mean nothing there.

I'll guard the SDL include and the SDL_GetBasePath block with __EMSCRIPTEN__. That keeps desktop behaviour byte-for-byte the same. Under Emscripten the function drops straight to the argv0 path, which returns an empty string when argv0 is null or has no slash. I prefer this to a separate web-only source file because the fallback logic stays shared. Callers still need a look to confirm they cope with an empty result. A test only fits the Emscripten build; it should check that the empty-string return happens for an argv0 with no slash.